The ComInj class declaration puts its public and private access labels flush at column zero. That does not match the indentation style the project wants for access specifiers. The header should follow that convention, so formatting checks and reviews stop flagging it and it reads like the rest of the code.

Inside the zov namespace, ComInj's `public:` and `private:` labels begin at column zero, while the member declarations under them are indented four spaces. The wanted style offsets access specifiers by two spaces. That puts them halfway between the class keyword and the members, which is probably what a formatter setting such as an access-modifier offset produces. I am only re-indenting those two labels. Access levels, member order and all declarations, including BootCommand and EndProgramming, stay exactly as they are, so behaviour and the ABI do not change.

Other class headers probably share the old flush-left style. They need a look so the convention is applied consistently, and the formatter configuration, if there is one, should be checked so it agrees. I could reformat the whole file instead, but that risks unrelated churn, so I am limiting this to the specifiers. No functional test applies. A format check over the header is the right guard.